The rule registry gets filled lazily from many places. The TInst constructor fills it when it is empty, rule-switch reading calls InitRules, the CLI evaluate path calls it, and so do many test fixtures. Setup should happen once, when the program starts, so that model code can assume the registry is already populated.

Right now InitRules is called wherever someone once needed the registry. TInst's constructor checks whether ruleManager().Count() is 0 before filling it, THITRuleSwitches::Read calls it every time, and the evaluate command calls it on both its JSON and text paths. Test suites also call it in SetUpTestSuite or inside test bodies. That scattering hides who owns the registry, and it makes the constructor depend on the rules header. I'd rather have each executable's main call pk::InitRules() once, right after the QCoreApplication is created. That covers the CLI and the school generator, and the constructor check, the Read call and the evaluate calls can all go.

The risk is any entry point that now reaches rule lookups with an empty registry. Find would then return null, and switches would be dropped without any error. The test binaries probably need a single global init, likely in a shared test main or environment, so I have to check where the gtest main lives. After that I can drop every per-fixture InitRules. A test should check that the registry is populated before any TInst is built, and that reading switches keeps all RuleCount entries.